The report page shows a drawing's report text beside its picture and data sheet. There is no way from that page to save the drawing's data as a calculation file (*.tarvo.json). Users want to do that without re-entering the data elsewhere.

Right now ReportPage builds one horizontal row with fixed margins and spacing. txtRep, the report text, sits in it at stretch 1, and the DrawingReport sits at stretch 5. Nothing on the page offers to save anything. I want a "Сохранить расчёт..." button directly under the report text. The header gets a public cmSaveCalc member beside txtRep and drawing so the owner can connect to it. To place it, I wrap txtRep and the button in a vertical layout that takes txtRep's place in the row at the same stretch of 1. The text area keeps its share of the width and still grows vertically, and the button stays at its natural height. I give the button an object name and a tooltip. The tooltip says it saves the drawing's data, not the drawing itself, since otherwise the label could be misread.

The page only exposes the button. Whatever slot serializes the drawing's data to *.tarvo.json probably lives in the window or controller that owns the page, and still needs writing. That slot should also handle the case where no drawing is loaded, probably by disabling the button. A test should find cmSaveCalc by object name, check that it sits below txtRep, and check that the 1:5 width ratio against drawing is unchanged.